Several source and test files each declare their own local pi constant. The copies differ in precision: one test uses 3.14159265f, others use more digits. Some files also redefine the physics tick rate by hand. These values should come from one shared definition that every file includes. That way the copies cannot drift apart, and tests compare against the same value the code uses.

In this test file, an anonymous namespace declares kPi as 3.14159265358979f. The LeanBand cases build their expected band endpoints from it, for example -kPi / 2 and 0.3f - kPi / 2. Other files keep their own copies. A roost test uses a shorter literal, and the rider-model file uses a longer one. The robot code also keeps a private kTicksPerSecond of 128. The values probably round to the same float, but that only holds by luck, and there is no single place that owns them.

I'll include core/units.h and use its float pi, kPiF, in place of each local constant. The robot code will use kStepsPerSecond in place of its private tick count. I'm assuming that header already declares both names at global scope. I still need to check that, and check that kStepsPerSecond equals 128, or every tick threshold moves. Because kPiF is a float, the float arithmetic in the LeanBand expectations stays the same, so EXPECT_FLOAT_EQ should compare the same values. Any local kPi left in another file would now conflict or shadow silently, so every copy has to go in the same change.